Ending an in-place grid edit is currently wired up by hand inside CGridInPlaceEdit::EndEdit: it reads the text, notifies the parent grid and then closes the editor. Other in-place editors need exactly the same end-of-edit behaviour. That sequence should be reusable so every editor reports the final text and terminating key the same way.

Right now EndEdit guards with m_bEnded, then does everything itself. It reads the window text if the window still exists and builds a GV_DISPINFO with GVN_ENDLABELEDIT, the row and column, GVIF_TEXT | GVIF_PARAM, the text, and m_nLastChar in lParam. It sends that as WM_NOTIFY to the parent through SendMessageA, then posts WM_CLOSE if the window is still alive. None of this depends on the editor being an edit control. Only m_nRow, m_nCol and m_nLastChar are specific to this class. I'll move the sequence into a free function, SendEndLabelEdit, that takes a CWnd&, the row, the column and the last char, and declare it in the shared header next to GV_DISPINFO.

I'm choosing a free function over a base-class method so that editors with different bases can use it without changing their hierarchy. The m_bEnded re-entrancy guard stays in EndEdit. The helper has to keep the existing edge cases. It must skip GetWindowText and the close when the window is already gone, because the parent's handler might destroy it. It must skip the notify when there is no parent. And it must close by posting, so the editor isn't destroyed from inside its own message handling. A test should check that the grid receives GVN_ENDLABELEDIT exactly once with the correct row, column, text and last char, and that the editor closes afterwards.